The request journal still reads records in the earlier 48-byte layout. Those records name their database and request only through the file's name, so a record can be trusted for a database or request it was never written for. Settling this machine's leftover records at the start of a run depends on that trust. Only whole entries in the current layout should be believed, and anything else should count as unusable.

Today `RequestJournal::Decode` looks at the first bytes. When they are not `kMagic`, it hands the bytes to `DecodeOld`. That function accepts any 48-byte, newline-ended line of the form "item order lock phase", with any phase except Started. Nothing in such a line ties it to `databaseKey` or `requestId`, so a copied or renamed file passes. Worker startup is about to walk every record of this database's key and apply what those records prove about requests that others finished. Trusting an entry that cannot prove which request it belongs to is the wrong basis for that.

Rather than bolt a check onto `DecodeOld`, I drop the old layout entirely. `Decode` returns nullopt unless the bytes are exactly `kEntrySize`, end in '\n', and start with `kMagic`. `kOldEntrySize` and `DecodeOld` then go away. A leftover old record becomes just another untrusted case. Where the caller logs a record as not used, it probably stays on disk for a person to look at. The test moves the old-layout sample into the untrusted cases as "the earlier layout", still a well-formed "101 1001 55 D" line padded to 48 bytes. The test deletes the old expectations that it decodes and that a bad phase letter fails.